The session and console helpers still carry Hungarian-style prefixes such as mSb_, mFn_ and gfrmMain->mFn_, which make call sites noisy and hard to read. The tests that use them need to call the same helpers under plain, descriptive names. Behaviour must not change. Only the call sites should read more naturally.

The bind test calls mSb_CreateSessions to reset the session table, mFn_ConnectSession to log on as SCOTT/TIGER to DEMO, mFn_ParseDateText to parse date text, and mFn_ActiveConsole on gfrmMain to get the current frmQuerna. The prefixes only say whether something is a sub or a function. They add nothing a reader needs, so the helpers are being given plain names: CreateSessions, ConnectSession, ParseDateText and ActiveConsole. This file has to follow along. The other test suites move to the new names too, for example NoSession, AppendSession, SessionLogonCommand, RecordLimit, SqlLogFilePath and LastSessionIndex. The last one is renamed for meaning and not just stripped. mSb_PackSessions and mSb_WriteSQLLog still appear elsewhere under their old names, so this is not a blanket rename, and I won't touch names that are out of scope.

I'll rename the call sites rather than add forwarding aliases. Aliases would leave two names for one thing. The declarations are probably updated elsewhere, and any caller still using an old name will fail to compile. Arguments and return types stay the same, so the existing assertions already show behaviour is unchanged. No new test is needed beyond a clean build and green runs, including the parseDate data rows and the demo-database flow.